When Index.dat is damaged or incomplete, the reader often cannot pick the record layout of a damaged run, or picks the wrong one. A thread number that the index's Thread lines fail to name is counted as a structural fault. That penalizes exactly the layouts that really carry thread numbers, while layouts without a thread word get off free. Thread numbers missing from the index should no longer count against a layout when ranking a damaged run. The message for a damaged run should still say how many sampled records name something Index.dat lacks, and should read "1 fault", not "1 faults".

Today `fitLayout` decides per record whether the thread word is "named". With an empty thread table, it accepts a non-negative word that stays constant within the file. With a non-empty table, it accepts only words found in `index.threads`. Anything else adds to `fit.faults`. `chooseLayout` first looks for a candidate with no faults, no unnamed methods and no uneven files. Failing that, it ranks candidates by `faults + unevenFiles`. It takes the best one if it is the only candidate, or if it has records and `4 * score + 2` is below the runner-up's score. Unnamed methods are already left out of that score, because a partial index hurts every layout alike there. Unnamed threads are not treated the same way.

That is the cause of the problem. If Index.dat lost some Thread lines, a layout with a thread word reads the true numbers and finds them missing, so it collects a fault on every record of those threads. A candidate without a thread word never runs that check. So the damage counts most against the right layout, the opposite of what the comment on the ranking assumes. The fix is to give unnamed threads their own counter, `unnamedThreads`, next to `unnamedMethods` in `LayoutFit`, summed in `add`. A thread word still counts as a fault when it is negative, which no layout should produce. With an empty table it also faults when it changes within a file, as before. A non-negative word absent from a non-empty table only raises `unnamedThreads`.

I could instead have scaled down the penalty or dropped thread checks whenever the index looks partial. But "partial" has no clean test, and keeping the count separate mirrors what is already done for methods. The exact-fit test must still require `unnamedThreads == 0`, so a healthy run is judged as strictly as before. Only the damaged-run ranking stops counting unnamed threads.

Leaving them out has a cost I should keep in mind. A wrong layout that reads arbitrary words as thread numbers now faults only on the negative ones. In a damaged run, the ranking therefore leans harder on the depth and exit-word rules to separate candidates. The fourfold margin stays, so an unclear case still ends in "cannot tell" rather than a guess. A test should check that a wrong threaded layout is still beaten on a sample with plausible depths.

The damaged-run message should not hide what was dropped from the score. So I will report the unnamed methods and threads of the chosen candidate together, as ", and N records naming what Index.dat does not", and only when there are some. While I'm in that message, "{} faults" becomes `counted(score, "fault")` from diagnostics, which other messages now use, so I need that include. The header comment on `chooseLayout` should also say that missing names stay out of the ranking.

For tests, I want a run with an Index.dat that is missing some Thread lines plus one truncated file. The threaded layout should be chosen, and the message should give the unnamed count. A negative thread word must still count as a fault. An otherwise clean run with an unnamed thread must not count as an exact fit. `add` must sum `unnamedThreads`. A score of one must read "1 fault", and the unnamed clause must be absent when the count is zero.